Many source files open with a "// File: path" banner that repeats the file's own path and goes stale whenever a file moves. Those banners should go. Where a file has no other header comment, it should get a one-line description of what it holds. Include guards should match where each header now lives, so that two headers cannot clash.

This header begins with "// File: filters/sharpen/unsharp_mask_rows_vector.h" and an empty comment line, then the real description of the vector blur and sharpening loops. The banner adds nothing the path does not already say, so I drop those two lines and let the description open the file. The guard here is also wrong. It reads CHROMALINE_FILTERS_UNSHARP_MASK_ROWS_VECTOR_H_, which leaves out the sharpen folder, probably from before the file moved into it. The other headers build their guards from the full path, for example CHROMALINE_PHOTO_IMAGE_H_ and CHROMALINE_TESTS_SUPPORT_TEST_SUPPORT_H_. So I rename it to CHROMALINE_FILTERS_SHARPEN_UNSHARP_MASK_ROWS_VECTOR_H_ and change the #ifndef, the #define and the closing #endif comment together.

The same sweep covers the rest of the tree. Files whose banner is followed by a real comment just lose the banner. Files with only a banner, such as the POSIX plug-in loader or the settings store, get a short line saying what they hold. Before renaming the guard I need to check that nothing tests the old macro name and that no other header already uses the new one. No behaviour changes, so a clean build on the x86 targets is the check that matters.